Without SKARNE_TB_DIR, the four-man value check samples the white king on a1, c2 and d4 for kqkr and kbnk. That misses an edge square that is not a corner, and it spends time on squares that add little. The quick run should cover an edge square and the diagonal, where the numbering keeps two reflections, while staying fast.

In the reduced run of FourManValuesFollowFromTheirMoves, the kings vector is {A1, C2, D4}. Each of these squares makes the test walk every position and check that its value is the best of its moves' values. The full run (with SKARNE_TB_DIR) overrides the vector with every reduced king square, or all 32 queenside squares for pawn tables, so only the quick path is affected. A1 is a corner and C2 an inner square, but neither is a plain edge square. D4 is kept because the diagonal is where the numbering keeps two reflections, which is the likely source of subtle symmetry bugs. B1 covers an edge square. Dropping one square also makes the quick run somewhat cheaper, which probably matters since it runs without the stored tables.

I'll set the vector to {B1, D4} and rewrite the comment above the test so it matches the new squares. The full branches and the skip of krkn and pawn tables in the quick run stay as they are. No other code needs to change for this.